On the Linux desktop build, events like a found or rejected block or an available update only show up inside the app's page. Users want a system notification for them. Clicking that notification should bring the window forward on the page view the event belongs to, so nobody misses these events when the window is hidden or in the tray.

WindowHost implements ShellHost. Right now it builds the GTK window and, when a session bus exists, a Tray. It cannot post a desktop notification at all. The app side is starting to raise notices through its notifier for block found, block rejected and update available, so the shell needs a way to show them. I'm adding a ShowNotification(title, tag, view) override that hands the work to a DesktopNotifications member. The host itself stays thin, the same way the tray logic lives in its own class.

The member is built with a click callback. That callback calls app_.ShowWindow() and then emits "shell:show-view" with the view, so the page can switch to it. One edge case: the callback captures this, so notifications_ has to be declared after app_ and bridge_. In the header it sits after tray_, which is fine. Unlike the tray, it is constructed even when HasSessionBus() is false. I still need to check that DesktopNotifications copes with having no bus. A test should check that a click shows the window and emits the view it was given.